This is a cleanup pass on the procedure's run and plot-writing code. Several fields are written but never read: the plot count, the last submit result and the plot statement status. The name length 32 is repeated as a bare literal in several places. The data set comparison helper has a vague name and no note on how it matches. Remove the dead writes, give the name limit one shared definition, and make the comparison's meaning plain, with no change in behaviour.

In this file, `check_plot_data` stores the capped observation count into `l.plot_count`, and `submit` copies `result` into `l.last_result` right next to `l.return_code`. I believe neither field is read anywhere. I still need to search the project before dropping the assignments, and the fields too if they become unused. The same holds in the plot-statement writer, where `plot.status` is only set so it can be returned.

`set_name` pads to a literal 32, and other files clamp name and format lengths with `min_int(..., 32)`. I'll use `NAME_MAX_LENGTH` in its place. The variable-name clamps go through a shared `variable_name_length`, which also has to keep the existing treatment of negative lengths as 0. The variable-number helper `slot_variable` moves out of its anonymous namespace so `write_group` can share it. That helper also checks for a null data pointer, which the group code does not do today, so I should confirm that is harmless.

I'm renaming `same_dataset` to `same_data_set_name_nocase` and adding a comment. The comment says the comparison ignores case and covers library, member and member type, that an empty member never matches, and that members of different stored lengths compare by their trimmed text. The call site in `check_map_data` moves with the rename. Tests should pin down that behaviour stays the same: the zero-count early exit, the response-equals-map error, and name padding.